When a user picks Copy Chart from a chart's popup menu, the dialog opens with the market, symbol and period lists all empty. The user has to pick everything again from scratch, even though a copy usually differs from its source in only one thing, such as the period. The dialog should open with the source chart's market, symbol and period already chosen. The symbol list should hold that market's other symbols. Only what the copy should differ in should need changing.

Today TGraphForm::ShowSymbolAdder only hands the symbol adder a mode and a template before opening it. TGraphSymbolAdderForm::FormShow calls FillLists and then enables or disables the period box depending on whether the mode is mdCopy. The dialog never learns which chart it is copying, so it has nothing to preselect, and the three combos come up with no current choice. The fix is to give the adder the source chart's identity: a TChartID made from the first symbol's market and symbol, plus the chart's Period. ShowSymbolAdder fills these in, and clears Source when the chart has no symbols. In FormShow, only in copy mode and only with a non-empty source symbol, I look up the market's code text in CBQuoteType. I choose the market before the symbol, because choosing the market is probably what fills CBSymb. Then I find the symbol and set the period index. Each value is bounds-checked: the market against MarketCodes, the period against CBInterv's count. Anything out of range becomes index -1, not a wrong choice.

The test opens CopyChart1 on a maximized EURUSD H1 chart. It checks that the dialog shows FX, EURUSD and the H1 index, that the symbol list holds more than one entry, and that the period box is enabled. It then switches to D1, presses OK, and confirms that a new chart appears with period D1 and a single EURUSD symbol.